Populating the connections table is slower than it should be when it holds many rows. Every written row reads the clock and stamps itself through out-of-line calls. Row writing should cost less per row, so large tables fill quickly. Behaviour must stay the same, including tests that substitute their own clock.

Right now Now() and StampNow() are only declared in the class and defined out of line. AppendRow probably calls StampNow() once per row, and that goes through Now(), which either uses the Clock seam in seams_ or falls back to the system clock. The comments near these declarations already say a call of a public function is never inlined here. So with many rows, each one pays two real calls just to get a timestamp, and I want that per-row cost gone. I'll define both in the class body. Now() returns seams_.Clock() when a seam is set and otherwise ReadSystemClock() from the SystemClock header. StampNow() returns stamps_->At(Now()).

I'm not adding a cache or a single reading per refresh, because that would change the timestamps. Every row still gets its own reading, exactly as before. The old out-of-line definitions in the .cpp have to be deleted or the build will break on duplicate definitions. I also need to confirm that ReadSystemClock matches what the old Now() did for its fallback. Tests should pin down two things: with the Clock seam set, its value lands in each row's stamp, and with no seam, the system clock is used.